Typed values on the Modbus pages sometimes become the wrong register bytes. "0.29" at x100 sends 28 instead of 29, and "2.3" sends 229. Some singles lose a bit. Empty or non-numeric text is silently sent as 0. Writes should scale the typed decimals exactly and turn singles into their exact bits. Text holding no number, a decimal comma, or an out-of-range value should be refused with a warning, and nothing should be sent.

Today ParseNumber reads the first 19 characters with strtod_l in the C locale, and WriteScaled multiplies that double. Because 0.29 has no exact binary form, the product truncates to 28. Singles go through a double first, so a value like 7.038531e-26 ends up one bit off. Empty text reads as 0 and gets written. A decimal comma stops the read early, so the value is quietly cut. WriteFromEdit takes GetItemUInt and writes 0 for anything that is not a plain unsigned number, including "".

I could round the double product, but that breaks the rule that digits beyond the multiplier are cut, not rounded: "25.56" at x10 must stay 255. So I scale from the decimal text itself, using the new typed-number module. ScaleTyped keeps the leading-number and 19-character rules and stops "0x10" at the 'x'. ParseTypedSingle rounds straight to float. The helper header gains the static TypedScaled, TypedFloat and TypedUnsigned, which refuse through a Warning box, so pages with their own handlers can share them. TypedUnsigned keeps the old behaviour where "-5" and "12a" send 0, and refuses only text with no number at all. EditNumber and ParseNumber stay for now: a refusal maps to 0 or infinity, and for a comma they return the number before it. Tests should pin the exact byte table (0.29 gives 29, the extreme singles, -0) and check that each refusal shows its message and sends nothing.